The test helper code that drives Windows dialogs and polls for foreground windows mixes styles. Some single-statement `if` bodies have no braces, which breaks with the project's brace-everywhere convention and invites mistakes when someone later adds a second statement under a guard. Make every conditional in these helpers use braces consistently.

In this file, `CheckForeground` has two early-return guards with unbraced bodies. One checks for a null or invisible foreground window, the other for a caption mismatch against `foregroundCaption`. `WhenForeground` also kills an existing timer under an unbraced `if`. Neighbouring helpers do the same thing: the message-box finder, `WaitForDialog`, `WaitForEnd`, `ForceEnd`, and the `FileDialogDriver` destructor, `Result` and `Drive`. I want all of them braced so the convention holds everywhere, not in just one file.

This is purely a formatting change. The conditions, return values, timer handling and the move of `foregroundAction` all stay exactly as they are. I could reach for a formatter or a tidy rule that inserts braces. Even so, I'm doing this by hand across the related helper files so that nothing else gets reflowed. No new tests are needed. The existing dialog-driving tests should keep passing unchanged, and that is the check that behaviour has not moved.